Today the main window gives memory back on a fixed two-second cycle that starts after startup and never stops. This wakes the application every two seconds even while the window sits untouched. What I want is to give back memory only after something has actually used it: a burst of searches in any tab, or the loading and checking done at startup. The release should come once the window has been left alone for a moment, and an idle window should stay asleep.

Right now finishStartup creates a PeriodicMemoryRelease. Its QTimer calls ReleaseMemory every kPeriodMs, which is 2000. ReleaseMemory runs madvise(MADV_DONTNEED) over the mapped word-list pages and then malloc_trim(0). Each pass is cheap, but it runs forever, so an idle process gets woken every two seconds for nothing. I want the release to be armed by work instead. I'll give MainWindow a single-shot member QTimer, memoryReleaseTimer_, parented to the window. Its timeout calls ReleaseMemory. A releaseMemoryWhenIdle slot restarts it with a 2000 ms delay. Because start() restarts an active timer, a burst of searches keeps pushing the release back. It then fires once, 2 s after the last search. I connect every tab page's TabPage::searched signal to that slot. finishStartup calls the slot once so the startup loading still gets released. With that, the PeriodicMemoryRelease class and its kPeriodMs constant go away, and its declaration in the header probably needs removing too.

I'd rather not keep the periodic timer and just stop it when idle. Knowing when the window is idle is exactly the signal the searches already give. For testing I give the timer an object name so it can be found with findChild. The test should wait for the startup-armed release to expire. Then it emits searched on each of the four tab pages and checks that the timer is active after each one, stopping it in between so every tab is shown to arm it on its own.